The random-user test wanders too aimlessly to matter. It picks any shown window and any clickable control with equal odds, so the windows reached only through several link words are rarely opened. It can also click parts of a window that were resized out of view. It checks only loading order and sizes. A window that closes on its own, a reopened window that keeps old texts, a closed window whose widget is only hidden, or a print copy appearing on screen all go unnoticed. The test should behave like a plausible user, a CI-length run should open every window a user can open, and it should catch these faults.

Today `act` draws from `below(100)`: 10 for a menu item, 45 for a click, 35 for typing, 8 for a resize and 2 for quitting. `clickSomewhere` and `typeSomething` take a window from `anyShownWindow`, which chooses uniformly. 60% of clicks go to a uniformly chosen control that takes clicks, using its full `clickArea`, even when the window's surface has been made smaller. `checkWindowRules` checks for duplicates, that the main window comes first, that the windows on screen match the shown windows, and that stored sizes are kept. Nothing records which windows were ever reached, and nothing checks why a window disappeared.

For coverage, I want the user to act mostly on the front window, so I add a `windowToUse` that prefers the active `FormWidget`. It falls back to the last shown window and picks any shown window 25% of the time. Control choice becomes a weighted draw by `appeal`. Link words (`linkCursor`) weigh most, and those not yet tried weigh more, remembered per window and key. Buttons and text boxes come next. "Quitter" and static pieces weigh least. On the main window most clicks go to its menus instead. I move the draw to per mille so typing and resizing can shrink while quitting stays rare. Each click area is intersected with the visible surface rect, and controls whose visible part is empty drop out. I record the action count at which each window is first shown in `m_opened`, starting with the main window at 0, and expose it so the test can report any window a CI-length run never opened. Print copies are excluded there, since they are never shown.

To check closings, I log what each action pressed. `click` resolves the control under the pixel through `WindowGeometry::controlAt`, and stores no control when the click lands on the background. Enter or Space on a focused button counts as pressing that button, so `noteKeyPress` runs before each key in `typeSomething`. The log is cleared at the start of every action. A window may leave the loaded list only if one of these happened: a button of a window other than the main window was pressed, the quit confirmation's OK was pressed, or the background of one of the two drawing pages that close the drawings they opened was clicked. Pressing the main window's "Quitter" only opens the confirmation, so it names nothing. The program ending without OK is a failure in its own right. The budget-exhausted quit goes through OK, so that check passes there.

Widgets of closed windows are presumably freed with `deleteLater`. I therefore flush `DeferredDelete` events after each action, before `checkClosings` and before checking that the live top-level `FormWidget`s are exactly the shown windows. Without that flush, every close would look like a leak.

For texts, every window that newly appears and is shown is compared with a `Window` built fresh from its stored layout, and so is the main window at start. The comparison covers label and text box texts. For line edits it reads the box's own text, since that is what the user sees. I also assert that the main window stays shown and that no print copy is ever shown.

A test run should pin down several things. Each rule but the opened-windows check fails with the action number and the last action's description. The opened-windows check runs only when the run is at least as long as the default and nothing else failed, so a short local run does not report spurious gaps.